The Qt test helpers are duplicated across suites. Each suite has its own way to wait for the window's thread and its own way to click a picture button, and they differ in how long they wait and how they poll. I want one shared set of waiting and clicking helpers that every dialog and player test uses. That keeps waits consistent and makes them easy to change in one place.

This header defines pumpUntil, which loops processEvents with a 2 ms sleep until a predicate holds or `seconds` (default 10) pass, and pumpFor on top of it. The player fixture carries its own static copy with a 20-second default. The playlist and library dialog tests each define a waitFor that runs QTest::qWait(10) up to 500 times, plus a press that sends mousePress and mouseRelease at (8, 8). That is four near-identical helpers with different bounds. Fixing the copies one by one would leave them free to drift apart again.

I'll move pumpUntil and pumpFor into the Qt test-app support header, next to qtTestApp. I'll add a clickPicture there that takes over the press-and-release logic. This header then only includes that support header and drops its own copies. The player fixture keeps thin wrappers, passing 20 seconds because the whole player does more per step. The dialog tests switch to testing::pumpUntil, whose 10-second default is longer than waitFor's roughly five seconds. Tests should still pass on the shared helpers, and any other file that used the old definitions here probably only needs the new include.